When the JACK sound server dies while Obrelle is playing, the sound library is left stranded. Every later attempt to play fails with "restart Obrelle to play through it again", even after a server has been started again. The user then has to quit and relaunch just to hear sound, and loses whatever state the session had.

Once a server is back, Start should play through it again, and this should keep working however many times the server dies in one run. The lost-output message should tell the user this instead of asking for a restart. Only when the sound library really cannot be brought back should the user be told to restart.

Today, once a stream dies or its JACK server goes away, `strand()` sets `stranded_` and parks the stream's feed, resampler, engine buffer and fifo in four single `stranded*_` members. From then on `open()` returns `kStranded` straight away, and `restartLibrary()` returns it too once the server is found gone. That stranding is deliberate. With its server gone, PortAudio's JACK code either waits ten minutes or aborts the program when asked to stop, close or terminate, so that library instance can never be shut down cleanly. The result is that audio stays dead for the rest of the run.

My fix is to stop treating the stranded library as the only one. I plan to load a fresh copy of PortAudio and route every call through an accessor, `portAudio()`, declared in the new PortAudioLibrary.h, with `renewPortAudio()` swapping in a new instance. The old copy is left untouched, threads and all, and the new copy initializes against whatever server is running now. One alternative would be to patch the old instance or reset its internal state, but its JACK host API has no safe teardown path, so that would fight the very problem stranding works around. Another would be a clean `Pa_Terminate`, which is exactly the call that hangs. Renewing means every direct `Pa_*` and `PaJack_*` call in this file, and in the device-listing file, has to go through the accessor, including error text and host error info. Otherwise some calls would reach the abandoned copy.

In `restartLibrary()`, when the library is stranded or the server is gone, I keep `stranded_` set and try `renewPortAudio()`. If that fails I still return `kStranded`, and its error text now explains that a fresh start could not be had. If it succeeds I clear `stranded_` and `initialized_` and call `initialize()`, which sets the client name again and re-reads `jackClient_` from the new copy. `open()` now sends the stranded case through the restart path instead of failing at once, and `strand()` sets `restartNeeded_` so the next open actually restarts.

There is a subtle edge case with JACK itself. Each client is signalled through a semaphore file under /dev/shm named from the uid, the server name and the client name. The stranded client never closed, so its file outlives the server. A new server with the same name, given a new client also called "Obrelle", would reuse that file. The stranded copy's waiting thread would then steal signals meant for the new client. So before renewing I unlink `/dev/shm/jack_sem.<uid>_<server>_<client>`, taking the server name from `JACK_DEFAULT_SERVER` or "default". The old thread keeps its unlinked file and the new client gets its own. I skip this when the client name is empty. The naming scheme is a JACK implementation detail, and I should probably re-check it against the JACK version we build with.

Because stranding can now happen repeatedly, a single set of stranded members would drop an earlier stream's buffers while its callback might still touch them. I turn them into a `std::vector<Stranded>` and append on each strand, which means adding `<vector>` to the header. The header comments on `kStranded`, `stranded()` and `restartLibrary()` need updating, and the window's lost message changes to "Start plays again once it is back."

The tests should pin down recovery end to end on a dummy jackd. One case kills the server, restarts it, presses Start, and checks that exactly one client plays and that the listener hears the 1 kHz sine at a level that is not silence. That should hold both after a kill during recording and after a kill just before Stop. The expected lost message in the tests changes to match the window.